The equation set and split definition components each carry their own copy of the same key handling for Tab and Enter, and of the rule that keeps Insert Row enabled. The duplicate copies can drift apart, so both components should share one rule. The only intended difference remains: what Tab does inside a cell.

Today EquationSetComp::MapKey and SplitDefinitionComp::MapKey repeat the same switch. Tab gives kNoEdit on a grid line, and otherwise a cell move: kNextRowCell for equation sets and kNextCell for split definitions. Enter on a line gives kInsertRow with ctrl and kNextGridLine without it. Enter in a cell gives kCellToRowLine with shift and kNextRowCell without it. Any other key falls through to GridComp::MapKey. Both IsCommandEnabled overrides also return true for kInsertRow and defer to TextComp otherwise. Any fix to one copy has to be made by hand in the other.

I am moving the shared logic into protected GridComp helpers and passing the Tab-in-cell edit as a parameter, since that is the only point where the two differ. Another option is a virtual hook on GridComp. That seems heavier than a plain argument for these two rows-only grids, which is how the existing MapBoxKey helper is already done. The fallback must still call GridComp::MapKey explicitly rather than the virtual MapKey, or the call would recurse. Tests should check that every shift/ctrl combination, both on a line and in a cell, maps to the same edits as before for both components, and that Insert Row stays enabled.